The file writer cannot write a file whose name is near the file system's limit. Names of 247 bytes and more are refused, because the temporary file made beside the target is 9 bytes longer than the target's name. Every name the file system accepts, up to 255 bytes, new or existing, should be writable. Separately, a write killed before its rename leaves its temporary file in the folder for good, and nothing can later tell it apart from other files. The next write of that same name should clear such leftovers, but never the temporary file of a write that is still running.

Today `TemporaryName` builds the temporary file's name as the final name, a dot, and eight random letters. That makes it nine bytes longer than the target's name. Once the target's name is 247 bytes or more, the temporary name passes 255 and the file system refuses it, so the write fails. The write fails even though the target's own name would have been accepted. The name also says nothing about who made it. If the process dies between filling the temporary file and renaming it, the file stays beside the target, and no later write can recognise it as a leftover.

I want a temporary name whose length does not depend on the target's. I could truncate the target's name to leave room, but then two long names could share a stem, and a reader could not tell which target a leftover belongs to. Instead the name becomes ".torva-", then a 64-bit FNV-1a hash of the final name in 16 hex digits, then a dash, the writer's pid, a dash, and the random letters. This gives a short, fixed-length stem per target, produced by a `TemporaryStem` helper, which both the writer and the cleanup use. The pid inside the name lets a later writer tell whether the maker is gone. FNV-1a is enough here: a collision between two targets in one folder would only let a leftover of the other be removed, and only once its writer is dead.

The cleanup, `RemoveLeftovers`, runs in `WriteWholeFile` right after `Resolve` and before the temporary file is created. It lists the folder through a descriptor opened relative to the held folder descriptor, not by path. For each entry it does the following:
- It keeps only entries that start with this target's stem.
- It parses the pid: digits only, one to nine of them, up to the next dash.
- It skips its own pid and any pid that `kill(pid, 0)` reports as present. EPERM counts as present, because that process runs as another user.
- Only ESRCH means the writer is gone.

A file whose pid has since been reused by a live process is kept. That loses nothing but disk space.

Other edge cases follow from the same listing. The entry must be a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so links and FIFOs with such a name are left alone. It must belong to the effective user, or to the existing target's owner, since a replacement hands its temporary file to that owner. I collect the names first and unlink after `readdir` finishes, so I am not removing entries while iterating. If the folder cannot be opened or listed, the cleanup simply returns and the write goes on as before.

The header comment for `WriteWholeFile` should describe the new temporary name and the cleanup. The `ScopedBeforeFileReplace` comment should mention that this is the moment a killed process leaves its file. The shared write-target test helper needs two 255-byte rows, one for a new file and one for an existing file. Its folder comparison must also allow the one new name a written new file adds, compared as sorted lists.

The tests should pin down several things:
- Names of seven lengths from 1 to 255, around the old 246/247 edge, are written both as new and as existing files, and nothing else is left in the folder.
- A 256-byte name still fails to open.
- A child killed by SIGKILL in the before-replace hook leaves the old file whole and exactly one ".torva-" entry.
- Writing x removes x's leftover but keeps y's.
- While this process is mid-write of y, a child writing y removes only the dead writer's leftover, never ours.